The list box, the text grid and the report list draw their scroll bars with whatever the platform style gives them, so they look different from each other and from the rest of the application. All three controls should share one consistent scroll bar look.

Right now the McListBox constructor builds m_area, a QAbstractScrollArea, installs the event filter on its viewport, sets both scroll bar policies to Qt::ScrollBarAlwaysOff and puts it in a zero-margin QVBoxLayout. Nothing styles its scroll bars. GrillaTexto and ListaReporte are themselves scroll areas (a QTableView and a QAbstractItemView) and are just as unstyled. I want one shared helper in widgets/common that takes a scroll area, so the look is defined once and each control only calls it.

For McListBox the target is m_area, not the McListBox widget, because the bars belong to the scroll area. Both policies are AlwaysOff, so I still need to check how this control shows scrolling and whether the styling reaches it. I apply the helper right after the policies and before the layout; GrillaTexto calls it right after setModel and ListaReporte right before setModel. A test should build each of the three controls and check that their scroll areas carry the shared style, and that setting it does not change the McListBox scroll bar policies.